The backup run's jingle and its generator settings are kept only as a test-support copy. Tests and benches configure the generator from that copy, or even retype the play string. They can drift from what the program really plays. The tests and benches should check exactly the program's own jingle and settings.

Right now this encoding test sets the generator up through testsupport::configureForBackupRun, which comes from BackupRunSettings.h. Other tests and benches do the same. Some also use testsupport::Jingle, and one retypes the literal "I94,G3,100;I31,50;G4,B,G,G3,D4". Another bench hard-codes Modulation=100, Sustain=true and Duration=400. So the expected byte streams are pinned against a private copy. If the program's jingle changes, these tests keep passing on stale values.

I'll include BackupJingle.h, which is the program's own definition. I'll call noggix::applyJingleSettings and use noggix::BackupJingle in place of the test-support copy. That is better than keeping the copy and syncing it by hand. It means I switch every user I can find, including the retyped literal and the hard-coded settings list. In this file the expected event list, starting with Program 94 and On 43 at time 0, should stay unchanged. It then shows that the shared definition still produces the same stream. Once nothing uses BackupRunSettings.h it can probably go, but I still need to confirm that.